Loading large text data files is slower than it should be, in two hot places. Files with Windows line endings pay for a byte-by-byte pass over every buffer to drop the carriage returns. Every floating-point field goes through the general token machinery even when it is a plain number. Reading these files should be noticeably faster, with exactly the same results: the same characters delivered, the same values parsed, and the same position left in the line after each number, including around quotes, commas and zeros.

When the stream buffer refills, it checks the kept bytes for a '\r' with memchr. If it finds one, it runs std::remove over the whole kept range, which tests and moves one byte at a time from the start of the buffer. For CRLF files that happens on every refill. I will keep the memchr guard for files without carriage returns. Writing starts at the first '\r', and the bytes between carriage returns move in whole runs with memchr and memmove, so the number of calls tracks the number of lines rather than the number of bytes. The cases to test are consecutive carriage returns, a '\r' as the last kept byte, a buffer that starts with one, a lone '\r' inside a line, and the end-of-data cut.

ParseDouble always hands off to ParseNextToken with NumberOrNoValue. For the common plain token I want one pass. I skip C white space and rule out a leading quote, then read the number with a CTextToDouble that also reports how many characters it consumed. That overload needs adding beside the existing one, which can just forward to it.

According to my understanding, NumberOrNoValue only looks further at a zero result. So any nonzero value can be taken directly, and zero, no number, "0x.." and "nan" all fall back to the full path. After the number I still have to leave the line where the token path would. That means skipping to IsPlainTokenEnd and then over a separating comma when something follows it. I need to check this against ParseNextToken, and probably also what it does with an overflow to infinity. Tests should compare both paths on leading blanks, negatives, trailing junk like "12abc", a trailing comma at the end of the line, quoted values, and zeros.